The program can now work out a design's materials, but there is no way to open a Materials window from the main window. The View menu should offer a Materials item with a Ctrl+M shortcut that opens that window, so users can see and print what a table needs.

Today BuildMenus creates viewMenu_ straight from bar->addMenu("&View") and gives it the object name "View", with no items of its own. The other windows add their entries later, and the 3D View among them. Every other top-level menu here, Options and Help, goes through addMenu with a captioned key such as "Help1", and MainWindow::BuildControls lists those keys and captions. To put Materials on View, I bring View into line with them: addMenu("View1") plus a "Materials1" item. Both need caption entries in BuildControls, "&View" and "&Materials…". The item calls state_.ShowMaterials, which forwards to a new showMaterials hook only when the hook is set.

Order matters. The 3D View is added after this item, so Materials should come first, and the code should say so in a comment. I still need to check that whatever adds the 3D View looks up the menu in a way that works with the new "View1" key, since it may have used the old "View" object name. The Ctrl+M shortcut should not clash with anything. A test should open View, expect Materials first with Ctrl+M, and check that triggering it calls the hook, and that nothing happens when the hook is unset.